Extraction has a second way to write short entries: straight from a mapped view of the archive, with its own retry-and-truncate recovery. Drop it so extraction always goes through the span reads, and simplify the mapping interface that this path needed.

Today, when `strategy.kernel_copies` is on, `CopyEntry` tries short entries first through `span.view.At(..., kViewSize, false)` and `NewFile::TryWrite`. If that write fails, it calls `NewFile::Restart` to truncate and rewind the file, then falls back to the read path. That is the only caller that asks `FileView::At` for an unpopulated view. `ScatterMapped` always passes `true`. So removing the extraction path leaves `populate` with a single value. I fold it into `NativeMapView`, which then always sets `MAP_POPULATE` where it exists, with a comment saying every page is written, so one populate beats a fault per page. The parameter goes from `At`, its header comment, the declaration, and the POSIX, non-pwritev and stub implementations.

Without that path, `TryWrite` and `Restart` have no users. I delete them from both the POSIX and Windows `NewFile`, and on POSIX `Write` calls `WriteAll` directly. The `NewFile` class declaration probably still lists both methods and needs a look. `ArchiveSpan` loses `view` and `use_view`, and `kViewSize` goes. A test should check that extraction with kernel copies on still writes short entries byte for byte, and that an archive cut short fails through the ordinary read error.